The fake FTP server used in tests only behaves like a well-mannered server, so the download and upload sessions are never exercised against the quirks real servers show. It should also be able to refuse commands that arrive while a store is running, send two preliminary replies for a store, include "." and ".." in name listings, return nothing for a LIST with a pattern, hold a listing's final reply until the client closes the data connection, and delay a store's final reply. Each quirk should be switchable per test and reproducible, so hostile-server regressions can be caught.

Today the fake server replies to NLST and LIST by building the listing, sending it on the data connection, closing it, and then answering "226" at once. For STOR it clears the stored entry, replies "150 Ok to send data." and, when the program closes the data connection, collects the bytes and answers "226" at once. In received() every line goes straight to the override hook or to handle(), whether or not a store is in progress. So a client that pipelines its next file's commands before the store's final reply, or that waits on its own close before reading a listing's "226", never gets caught out.

I want deterministic switches on the server, settable from tests. A storing_ flag is set after the store's 150 and cleared in onClosedByProgram. While it is set, received() counts each incoming command in commandsDuringStore. With refuseDuringStore it answers "500 Unknown command." and skips normal handling. twoPreliminaries sends an extra "150 Connecting to port …" first. storeReplyDelayMs delays the 226 using a platform timer. The timers are kept in delays_ so they outlive the callback, and each one disables itself on its first tick. For listings, listDots prepends ".\r\n..\r\n" to NLST output only. patternListEmpty makes a LIST with an argument yield empty text and suppresses the "450 No files found." path, so the client sees an empty success instead of an error. finalAfterClose moves the 226 into onClosedByProgram before closing, so the reply comes only once the program has closed its end. Putting these in the fake keeps the tests declarative rather than each one hand-writing an override.

The header needs the new public fields and the private storing_ and delays_ members. Tests should pin down that an upload against refuseDuringStore plus twoPreliminaries sees zero commands during a store, and that all four files are stored with no failures. A separate hostile-server suite can cover listings and downloads. The counter matters because the 500 reply alone could be missed if the client ignores it.